Several runs of the capture tool, the virtual runner and the player end badly or give unhelpful messages. At `--fps 1000` into mp4 or mkv, the recorder and ffmpeg wait on each other. Writing into a FIFO that nothing reads blocks for ever. A hashes file whose name is the longest the folder allows cannot be written.

Some bad inputs are caught too late or not at all:
- `--from` past the end, and ranges too short for any picture, are refused only after work begins, with a vague line.
- A song that loops without ending the show runs without bound.
- A module that is a folder or a FIFO is not named as the fault.

All of these should be refused up front with one precise line, or simply work.

Today a `--from` past the end is reported by the capture tool only once it has played through. The line is "the show ended before the range began: nothing recorded, … not made", which tells the user neither where the show ends nor what they asked for. I want the check made before any work. It should use one wording for every tool: "--from X s is past the show's end (it lasts Y s)". A range that holds no frame, or no picture at the chosen `--fps`, gets the same early refusal. Its line gives the range and the length of the show's frames (1/70.086 s each), and at a chosen `--fps` how many of them one picture needs. If an earlier file of the output name exists, it has to stay as it was. The `earlier_recording` and `kept_recording` helpers pin that down.

The `--fps 1000` hang comes from how many pictures `CaptureOutput::open` lets wait for ffmpeg. Today that is at least two pictures, and at most 16 or 128 MB. Its comment assumes one sound packet of 4096 samples is about 6.5 frames, which holds at the show's rate. At 1000 pictures a second, ffmpeg wants a whole sound packet before it takes a second picture. About 186 pictures are made in that time and cannot all wait, so the two programs block each other. Raising the constant would only move the limit. Instead I derive the count from the frame rate: two sound packets' worth of pictures, at least two, as `pictures_for_sound_packets`. The open then reserves the larger of that and the old bounded amount.

That count can grow large. So where the options are turned into a target, I refuse up front when those waiting pictures would exceed a fixed ceiling. The case `--fps 1000 --scale 4` gives 1280x800 pictures: 186 of them exceed 512 MB. It gets one line that names both values and suggests lowering either. The `--fps` is printed as the user gave it, "60" or "60000/1001". Two successful cases pin down that the plain `--fps 1000 --to 2` run now finishes. The show's frames wholly within 2 s end at 1.9975 s, so the file must hold exactly 1997 pictures, in mp4 and in mkv.

Output names at the edges belong to the file writer. A FIFO with no reader must fail at once with "a pipe that nothing reads" rather than block in open. A name of the folder's longest length must be written even though the new file made beside it adds characters. Here I test both through the tools: capture into a FIFO gives status 3, and the runner writes 70 hash lines under a 255-character name.

Looping songs need a bound. If I set the song length field (byte 64) to five positions, the music kit plays round and round, and the show stays in scene 7, `window_scene`. The tools should detect that the song never ends the show and say from when it stays there. A whole-show run without `--to` asks for `--to`. A `--scene` past 7 names the scene. The player's far `--from` suggests an earlier time. Scenes 2–3 still record their 70 frames. The time varies, so those expected lines use `\d+\.\d{3}` in the regex. The `without_five` helper clears the copied assets before checking what remains.

Two smaller faults get their own cases.
- Three decimals can make a figure contradict itself: `--from 206.816445` against a show of 206.816 s. In that case the message should give enough digits to show the difference.
- A `vyssa.xm` that is a folder, or a FIFO, must be reported as "is a folder" or "is not a regular file", not as a generic unreadable module. The FIFO case uses the upper-case name `VYSSA.XM`, which probably relies on the lookup ignoring case. That still needs a look.

The file's opening comment grows to list these new kinds of case.